The device-info test for oversized description files writes a 50 MiB SysInfo and an 8 MiB DeviceInfo into a temporary player. This makes the test slow and heavy on temporary disk space. The test should stay cheap while still proving that oversized files are cut short and do not hang or flood.

SpecialAndOversizedDescriptionFilesNeitherHangNorFlood removes the sysinfo and deviceInfo folders. It then writes QByteArray(50 << 20, 'm') as SysInfo and "xName\t" followed by QByteArray(8 << 20, 'n') as DeviceInfo, and checks the result of getpodinfo. The expectations show the reader keeps only 64 * 1024 bytes of SysInfo after driveLine, and deviceName comes out as "Name\t". The point is that the reader stops at its cap and ignores the rest. Tens of megabytes add nothing to that proof. They only cost allocation and disk writes on every run.

I shrink both payloads to 2 << 20 bytes. That is still far above the 64 KiB cap, so any reader that read the whole file instead of stopping would still produce a visibly wrong infoText. I keep both expectations exactly as they are, because they must not depend on the file size once it passes the cap. The special-file half of the test, which comes before these writes, stays as it is.